The status bar's message and file-name panels show whatever text they are given, such as file names or status messages. Text that happens to look like markup gets rendered as formatting instead of appearing literally. Both panels should always show exactly the characters they receive, so names and messages read correctly.

In buildStatusBar, StatusPanel1 (statusText) and StatusPanel2 (statusFileName) are plain QLabels left at their default text format. That default lets Qt guess whether a string is rich text. A file name or message containing something tag-like, such as angle brackets, can then be rendered as markup: bold text, a link, or even an image reference being resolved. Neither panel is meant to hold markup, so I want to fix the format once, where each label is created. The other route is escaping the string at every setText call site, and any caller that skips the escape brings the problem back. Setting the format at creation covers every caller, present and future, with no extra work.

statusOrigin is an ElidedLabel. That class now sets plain text in its own constructor and cleans up its tooltip, so it needs nothing here. A test should put a markup-looking string into each panel, check that textFormat() is Qt::PlainText, and check that the text reads back unchanged. Other labels across the window that display user-supplied strings still need a look.